When the host refuses a batch trash request, removal falls back to trashing each path with its own host call. Each path's folders are checked before the fallback begins. The host's calls for earlier paths can change the filesystem, for example by replacing a folder with a link, and that happens after a later path was checked. The later path can then go through a link and trash a look-alike file elsewhere. Each path's folder should be confirmed real just before its own call. If it is not, the path should be reported as reached through a link.

Today trashOneByOne handles one item on the fallback route. It records ENOENT or ENOTDIR as already removed and records other errors as failures. Otherwise it goes straight on to the host callback with its error buffer. Any folder checks for the item happened earlier, before the batch was offered. In between, the host has run every earlier path's call, and those calls can do anything to the tree. A folder above a later path can be renamed away and replaced by a symlink to a similar tree. The host then receives a path that resolves somewhere the scan never looked.

I want to re-check the holding folder just before each call, inside trashOneByOne. I'll add a folderIsReal helper and declare it in the protection header. It takes everything up to the last "/" (or "/" itself when the slash is first) and asks resolveRealPath whether that folder is its own real path. A path with no slash, or "/" itself, passes. If the check fails, the item is recorded with kReachedThroughLink and skipped, and the other items go on. Re-checking once up front would not help, because the gap exists between individual calls. Opening the parent without following links fits removePermanently, but it does not fit here, because the host wants a path string, so a resolve-and-compare is the practical guard. The removal file needs the protection include.

The test makes the batch call return -1. It then trashes the first path for real and swaps y for a link to z. It should pin two host calls, z/f2 still existing, one deleted item, and exactly one failure: the second path with kReachedThroughLink.